The disk worker reads each play track through to the end of its file, even when a run only plays up to a stop point or an export covers a set length. Frames past that end should not be read from disk. The blocks beyond it should hold silence, so no needless disk work is done past where playback or export stops.

Today ReadSome decides which frames of a track's file fall into the current run of blocks. It takes them from `from` up to `to`, which is clamped to `track.length - firstFrame`. So every file is read to its real end, and the end of the run does not count. For an export of a set length, or a play-only run that stops early, this reads frames nobody will hear. I want the plan to carry a `lastPosition`. Render sets it to start plus length. Run sets it to two blocks past the stop when not recording. I then bound the file's end by `plan_.lastPosition - track.startOffset` before clamping.

Doing the cut here, not in each caller's track lengths, keeps one place that turns a position limit into a frame limit. The existing clamp against `from` already covers a limit that falls before the run's start, which gives an empty read. `lastPosition` defaults to INT64_MAX, so recording runs behave as before. Blocks past the limit then hold only silence. That relies on the rows being cleared, which Run now does for every row that no track fills. A test should pin down three things: a track cut at `lastPosition` mid-block, one whose start lies past it, and one ending before it.